The resolver tests and their shared fixture call the per-repository graph type in a merged graph `Tarnwick`, which is also the project namespace. That name says nothing about what the type holds. The tests should refer to it by a name that says it is one repository's graph, so they stay readable.

Today the fixture's `add_graph` returns a `Tarnwick&` into `merged.graphs`, and `put` takes a `Tarnwick&`. Every resolver test binds the graph it builds to a `Tarnwick&`: the HTTP, websocket, exact-key, same-name-linker and cross-stack tests. So do the reference loops such as `simple_pairing` that walk `m.graphs`. The element type of `MergedGraph::graphs` is probably being renamed to `RepoGraph` elsewhere. Once it is, every spelling of the old name in the tests stops compiling, so all of them have to move together.

This is a plain rename. No test behaviour changes. The nodes, kinds, confidences and expected edges all stay as they are. I could add a type alias to keep the old name alive, but that would leave the misleading name in circulation. I would rather update each use: the fixture signatures, `put_child`, the range-for loops over `m.graphs`, and the references taken with `m.graphs[0]`. No new test is needed. The existing suites should simply build and pass unchanged, and that confirms nothing depended on the old name.